The text layout cache only trims itself once it holds more than 512 entries, however large those entries are. Typing a long line one character at a time leaves a layout for every length, and each layout costs about 40 bytes per character. Memory can grow a lot before any trimming happens. The cache should also stay small in total text size, not only in entry count.

Right now trim() returns early unless texts_ has more than 512 entries. After that check it drops every entry whose used generation plus 2 is below generation_. So the only trigger is the count. A few hundred layouts of a long line, one for each prefix length, stay under that limit, and together they hold memory that grows roughly with the square of the line length. I'll keep a running bytes_ total of the key sizes. Keys carry the text plus font and width, so they track text length well and cost nothing to measure. I add to the total when layout() inserts an entry and subtract when trim() erases one. trim() then runs if either the count goes over KEPT_TEXTS or the bytes go over KEPT_TEXT_BYTES.

Measuring the real Pango memory would be more exact, but it's expensive and it isn't needed. One edge case is the destructor and any other place that clears texts_. Those probably need a look, so bytes_ doesn't drift. Entries still in use are never removed, so bytes_ can stay above the limit. That is fine. A test should check that text_bytes() equals the sum of the key sizes after inserts and trims. It should also check that a single long line typed one character at a time triggers trimming well before 512 entries, once older generations go stale.